When a watched folder is deleted, moved away, or its file system unmounted, the tree watcher does not cope. After a move it keeps following the directory to its new location and reports changes that no longer belong to the bound path. After a deletion it goes silent and stays silent even when the folder is recreated. Nothing tells the rest of the app that the watcher is dead, so the periodic re-watch pass keeps skipping it. A watcher should notice that its root has gone, stop reporting from the old directory, and resume when a folder reappears at the path.

The Loop keeps a map from inotify watch descriptors to directories. It seeds the map with the root's descriptor and only ever adds subdirectories below it. When the root's descriptor sends IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED, nothing treats it as special. Inotify watches follow inodes, not paths. So after a rename, every descriptor in dirs_ keeps firing for a tree that now lives somewhere else, and we report changes to a folder the user no longer has at that path. After a delete, the descriptors are dropped and the loop waits forever. In watch_all, a folder counts as running if folders.watchers.contains(id) is true, so a dead watcher is never replaced.

The core fix is to give the loop a notion of "the root is not at its path". I keep root_wd_ from the constructor. When an event on that descriptor carries any of the self-gone bits, I remove every watch in dirs_, clear the map, set root_wd_ to -1, and raise a root_lost flag in the shared StopSignal so the owning thread can see it. Removing the watches explicitly is what stops a moved tree from reporting from its new location. The handler returns true, which probably drives on_change, so the loss itself is reported.

To come back, I could rely only on watch_all restarting the watcher, since it already exists. But that runs only when something calls it, and a recreated folder should be picked up at once. So the loop first tries to reattach immediately, because the name may already be back. If that fails, it watches the parent for IN_CREATE and IN_MOVED_TO of directories, with IN_ONLYDIR so the parent watch itself only succeeds on a directory. A directory event whose name matches root_.filename() triggers the reattach. Reattach stats the path, requires a directory, adds the root watch, scans below it, drops the parent watch and clears root_lost. Because the folder can appear between the failed attempt and adding the parent watch, I try once more after adding it.

Several edge cases need care. If the parent goes too, its descriptor gets IN_IGNORED. In that case I just forget it, and finding the folder again falls to watch_all. That is why TreeWatcher needs a watching() override that reads root_lost, and watch_all must treat a watcher that is not watching as not running. The Watcher base presumably needs that virtual added too, which still needs a check. If the queue overflows while the root is lost, scanning below a missing root makes no sense, so I attempt a reattach instead. Late IN_IGNORED events for descriptors I removed myself find nothing in the now-empty dirs_, which the existing lookup should tolerate. Reattach refuses to run while root_wd_ is set, so a stray parent event cannot double-watch.

Replacing the entry in watch_all should destroy the old TreeWatcher. That sets requested and presumably joins the thread, so the restart does not leak a loop. How the map entry is overwritten in watch() still deserves a look.

Tests should cover both deletion and a rename away. The root going must be noticed, and watching() must turn false. A touch inside the moved-away copy must produce no notice. Recreating the root with a subfolder must be noticed, watching() must turn true again, and a touch below must be reported. A second test should remove the parent as well, recreate the path, call watch_all, and check that a change under the root is seen again.